The connection configuration object lets a tool start an edit session, write connection instances and complete the edit, but nothing pins down when the stack may move from idle to scanning. It should scan only after a configuration is complete and locked, and only when every configured connection names its target device by a well-formed dotted-quad address inside its port segment. Out-of-range octets, missing or empty parts, stray characters and leading zeros should keep the stack idle. While scanning, a new edit session must be refused. Without this, a malformed configuration could start I/O against nonsense targets.

The suite already covers edit sessions: a change start, writes with Set_Attributes_All against connection instances, a change complete, and the timer that ends a forgotten session. Nothing ties that lifecycle to the stack's own state machine. I need to confirm what CEipStack does today on STACK_EVENT_START_SCANNING. If it goes straight to running whether or not a configuration is locked, or never checks the port-segment address, the stack side needs fixing along with the test.

The rule I want is narrow and checkable. The stack stays at STACK_IDLE when the event arrives and no configuration is complete. It reaches STACK_RUNNING only when the connection's port segment carries a strict dotted quad. That means four decimal fields, each at most 255, no empty fields, no leading zeros, no trailing characters and nothing but digits and dots. A lenient parser such as inet_aton-style handling is tempting, but it accepts three-part forms and octal-looking leading zeros. It probably also tolerates trailing garbage. So the check should be an exact parse.

The test builds a connection instance body from the address string. The fixed header fields go first. Next comes a word count covering the port segment plus the two-word application path. The port segment follows: extended-link form, port 2, a length byte and the ASCII bytes, padded to an even length when the string is odd. The path 20 02 24 01 and fixed trailing fields close it out. Computing the word count from the string length keeps odd and even addresses both valid as encodings, so only the address content decides the outcome. The cases cover two good addresses and the failure modes listed in the task: an octet of 256, three parts, a trailing dot, an empty field, a letter, a trailing space and a zero-padded octet.

Each case has to start clean. I open a change, delete whatever the previous case left (probably by sending service 09 to instance 0 and ignoring its status), and create an empty instance. I use the instance number returned in the reply rather than assuming one, then write the body and complete the change. Once scanning is running, a fresh change start should fail with 0x10. Then STACK_EVENT_STOP_SCANNING must return the stack to idle, so the next case can open an edit. For the idle cases the stop event should be harmless. I need to check that it does not complain when the stack is not scanning.

The test should also assert the unlocked path first. That means firing the start event before any configuration exists and expecting idle, so the lock requirement is tested separately from address parsing. The state is read through WithStack and State().State(), keeping the assertions on the public state machine rather than internals. SCOPED_TRACE on each address makes a failing case obvious.